The record-descriptor code in the native layer makes raw JNI calls (field reads, array length and element reads, and the Java call for the record count) and copes with a Java exception raised along the way only where someone remembered to park it by hand. Where that is forgotten, later JNI calls run with an exception still pending, which the JVM does not allow. Every JNI call in these converters should leave any exception handled the same way, so that a failure in the Java object reaches the Java caller as the original exception when the native returns, without each call site repeating the handling.

Today NativeZTOD calls env_->CallIntMethod for GetNumberofRecords and then ExceptionStash::park, so any exception that call raises is put aside. The calls that follow get no such care: GetObjectField for the object and response record arrays, GetArrayLength on the response array in SetJavaZTOD, and the unqualified arrayElement helper. NativeZTPMO has the same pattern, and the shared field helpers park only through requireFound, which calls ExceptionStash::parkIfNull on the looked-up id. The approach is right, but it depends on every call site pairing a raw call with a park, and most don't.

The underlying problem is that parking is the caller's job. If a Java getter throws, or an array access fails, and the next line makes another JNI call, that call runs with an exception pending. That is undefined by the JNI rules, and it also hides the real cause from the Java caller. I want the parking to happen inside the call itself, so a converter cannot make a JNI call without it.

So I'm routing these calls through one set of checked wrappers in a jni namespace, declared in CheckedJni.h, which replaces the ExceptionStash.h include here: callIntMethod, getObjectField, arrayLength and arrayElement in this file, plus getBooleanField and fieldId elsewhere. Each one probably parks any exception its call raises before returning. The XA methods' comment describes the other half: the exception is taken aside and raised again as the native returns, so the caller still finds it pending. Adding an explicit park after each raw call would also work, but it keeps the same trap that caused this. And checking for and clearing exceptions ad hoc would lose the original exception. Once fieldId parks, requireFound only needs to test the id for null, and that is the change in the field helpers file.

The edge cases need care. When GetNumberofRecords throws, count gets whatever the wrapper returns, probably zero. Code after that must not walk arrays on a stale count, and I need to confirm requireRecords and allocateRecords behave sensibly when count is zero. In buildRecordArrays a null first element still ends in DoException with probe 103 and "objectRecords". In SetJavaZTOD, SetJavaZTOD still limits n to the smaller of count and the current array length and skips null elements. Only the way the length is read changes. I also need to check what happens to the old unqualified arrayElement. If nothing else calls it, it should go, so there is only one way to read an element. If something does, the two versions must agree on parking.

The same change has to go through NativeZTPMO, the shared field helpers, and the XA methods file. In the XA file the local LocalRef, ByteElements, UtfChars and FreeDeleter copies give way to the shared headers, and XidMethods decides it failed from ExceptionStash::raised rather than ExceptionCheck. Any other converter that still pairs a raw call with a manual park should be moved over too, and I still need to search for those.

A test should use a Java descriptor whose GetNumberofRecords throws. It should check that the native returns with that exact exception pending and makes no further JNI call while it is pending, which running under the JVM's JNI checking would catch. It should also cover a response array replaced by a shorter one between Initialise and SetJavaZTOD, and arrays containing null elements, and confirm the results are the same as before for well-formed input.